The graph that runs modules reaches straight into each Module's bookkeeping: it flips the reachability flag, the "has run" flag, the activity memo and the tail-time cache, writes output blocks and consumer counts, wires inputs, and reads the slot index and type code as plain public fields. Module subclasses and tests do the same. Nothing stops code from leaving a module half-updated. Module's state should be private, with the graph, modules and tests going through a small, named set of operations. Processing, block lending, connection checks and activity and tail queries must behave exactly as they do now.

Today ModuleGraph treats Module as a bag of public fields. processGraph skips a slot when processOnlyMarked is set and `marked` is false, then sets `hasRun`. tailTimeOf writes `tailCache = -1.0f` on every module before asking the output for its tail. refreshSounding clears `activeMemo`, and markReachable clears `marked` before marking from the output. assignBlocks reads `releasesInputsFirst`, `typeCode`, `outputCount` and `consumerCount` and writes `outputs[j]`. connect writes `inputs[...]` and increments `consumerCount`. installModule does the most: it pulls sample rate and block size from the voice or the instrument, and when there is no pool it builds owned SignalBlocks of kChannels by kBlockFrames for each output that is still empty.

The problem is that each of these is an invariant spelled out by hand at the call site. The sentinel -1.0f for "no cached tail" and the rule that the voice mix brings its own block both live in the graph, not in Module. I want Module to own its fields privately and offer intent-named operations: unmark, markProcessed, forgetTailTime, forgetActivity, addConsumer, setInput, setOutputBlock, and read-only accessors for index, typeCode, outputCount and consumerCount. With those, the graph states what it means, and the -1.0f sentinel moves into Module.

I could simply wrap each field in a getter and setter. But installModule shows why that is not enough: the format setup and the owned-output allocation are module concerns. So I move them into two Module methods, one that takes the format from the owner and one that owns any outputs nobody has lent. installModule then calls both, the second only when pool_ is null. Once that logic leaves the file, nothing here seems to use kChannels or kBlockFrames, so I drop the platform/audio_format.h include. I still need to check that nothing else in this file relies on it. In assignBlocks I also replace the bare `typeCode != 4` with a comparison against ModuleType::VoiceMix. I have to confirm that this enumerator really has the value 4 and is reachable from here, probably through the module registry header.

Some cases have to keep exactly their current behavior. The owned-output method must still skip an output that already holds a block, or the voice mix would lose the block it brings. The range check in connect still compares sourceOutput against the output count before touching consumers. inputConnected must still count only sources in a lower slot, since only those have written this block. The tail and activity memos must be cleared before the output is queried. Otherwise a stale cached answer from the previous pass stands.

Other code changes with this. Every Module subclass that reads `voice`, `sampleRate`, `parameterSlots` or `activeMemo` must switch to accessors. The wavetable oscillator, for example, moves to voice(), parameterSlot(0), rememberedActive() and rememberActive(). Test fixtures that set outputs, inputs, marked, hasRun and activeMemo directly must use the same public operations. The Module constructor's parameter names also stop clashing with the new accessor names. There are probably more modules to sweep than the ones I know of, so I will let the compiler find them once the fields are private.

For tests, the mixer tests are the right guard once rewritten against the new calls. An unmarked mixer must leave its output untouched but still advance smoothing. Activity must change after forgetActivity once a source goes quiet. The channel split must still route each side to its own output. I would also add a graph-level test built without a pool. It should check that a voice-mix module keeps the block it brought while other modules get owned blocks, and that tailTimeOf recomputes after a parameter change and does not return the cached value.